Catalog and chapter inference break on three kinds of site that the site generator can now produce. If chapter link texts have no chapter numbers, the real chapter list can lose to other link lists. If a chapter page has no title element and the chapter name appears only in the page's <title>, analysis fails with "no title before the chapter's text". If another book's numbered chapter list sits beside the real one, the user's title hint should still win clearly. All three should be inferred correctly, because real sites look like this.

Today ScoreCandidate measures how chapter-like a candidate link list is only from its link texts. It computes `chapterish` and `increasing` from the numbers it finds in those texts. A list whose texts are plain words, such as "3 to 7 words" with no "第N章", scores close to nothing on both. Most sites still put a rising id in each chapter address, for example numbered .html files. So I read the last run of digits in each address of the candidate and count how often it rises from one link to the next. `increasing` then becomes the larger of the text ratio and the address ratio. I take the maximum rather than an average so that lists which already score well on their texts lose nothing. I cap the digit run (the loop stops once `end - begin` reaches 15) so that `std::stol` probably stays within a long, and addresses with no digits are skipped.

For the case where another book's list sits beside the real one, InferCatalog already trims a candidate at the link matching the title hint and multiplies its score by 5. That list's texts may carry no numbers, though, so I also set its `chapterish` to 1, because the user has named one of its chapters. Whatever reads `chapterish` later probably compares it against a threshold, so the hinted list should not fall below it. I still need to check those uses.

For pages without a title element, Analyse currently gives up whenever FindTitle leaves `title_element` negative. Instead I fall back to the first <title>. Its raw text must directly follow the tag, and I cut it at the first separator found from a fixed list tried in order: "_", " - ", "|", " -", "-". A separator at position 0 is ignored. The part before the separator needs at least 2 non-blank characters. The search has to walk GBK characters with GbkCharLength and not single bytes, because a GBK trail byte can equal '_' or '|' and would give a false cut. The region is stored as `title_begin`/`title_end` with a flag, the separator and the exact tag bytes. `title_element` stays -1, so any later code that assumes a valid element index needs a look.

In InferChapter, if every sample took its title from <title>, I try the marker pair made of the first page's tag text and separator. I accept it only if UsableMarker allows both markers and ExtractBetween returns exactly each page's recorded span. Once that pair is accepted, `title.ok` is true and the primary loop only searches for the text markers. That loop stops when both are ok. I also add a note so the user sees where the title comes from. I check every page, not just the first, because a site whose <title> format changes between chapters would otherwise give a broken rule.

I considered widening FindTitle to accept the <title> element as a candidate. But its scoring is about elements placed before the chapter text, and the whole <title> includes the book and site names. A cut at a separator is what the final markers need anyway.

Tests should run the generator with each hard value. Case 1 must pick the real list from address ids alone. Case 2 must infer the `<title>` plus separator markers and extract the right titles, including GBK pages. Case 3 must pick the hinted list over the other book's. Cases should also cover a <title> with no separator or only a leading one, which must still fail, and addresses without digits.